The popup-menu keyboard test checks that Down wraps from the last choosable item back to the first by pressing Down a fixed number of times. That ties the case to the current item count. The wrap should be checked directly, so changing the menu's items does not silently break or weaken this case.

In ArrowsGoRoundTheItemsThatCanBeChosenAndMnemonicsChooseOrTakeT, one case presses VK_DOWN seven times and then VK_RETURN, expecting "returned 101". That only works if the number of Downs matches the count of choosable items plus one. If an item is added, removed or greyed, the case either fails or ends up testing something other than wrap-around. A neighbouring case, Down then Up returning 107, shows that moving up from the first item lands on the last one. I want the mirror of that: Up, then Down, then Return, expecting 101. This probably means Up from no highlight lands on the last item, and Down from there goes back to the first.

This checks the end-to-start wrap in three keys and does not depend on how many items sit in the middle. Skipping separators and the greyed item is still covered by the earlier Down, Down, Down case returning 104. Repeated Up is still covered by the five-Up case returning 102. The menu code itself should need no change, because this only rewrites the expectation.